Today blockcast draws its 3D view with no way to see how the picture came about: which cells each column's ray stepped through, which face it stopped on, and what span it projected. A plan view showing this would help people learn and debug the raycaster. It should not slow down or alter normal rendering.

Right now the header declares cast_ray and render_view with no hook for observation. cast_ray walks the grid from the viewer's cell until it enters a solid cell. render_view paints all 320 by 240 big pixels and keeps nothing about each column. To draw a plan I need a per-frame record of the steps, the face, the hit and the span. So both functions take an optional Trace pointer defaulting to nullptr. Existing callers then compile unchanged, and Trace only needs a forward declaration here.

I don't want to put "if (trace)" checks in the inner loop. Instead I template the walk and the render on a sink. A NoTrace sink has empty members, so the untraced path should compile to the same code as today, and the public functions pick which sink to use. The plan itself is separate work in the trace code.

A test should render the same view with and without a trace and show every pixel is identical. It should also check that each traced column is a chain of unit steps from the viewer's cell, with empty cells until a solid last cell whose texture matches the one shown, and a hit lying on the named face.